The fitted-text UI tests are hand-formatted and do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long `waitProbe` calls with an inline lambda and a trailing timeout, colour-distance sums broken after the `+`, and one dense single-line predicate. That churn hides real edits in later reviews and makes formatting checks noisy. I want this file, and its sibling test sources, to come out unchanged from a formatter run. Test behaviour must stay exactly the same: same predicates, same timeouts, same failure messages.

The test file waits on the UI through `s.waitProbe(lambda, timeout)` in many places. Today the lambda opens on the same line as the call. Its body is indented once, and the closing brace carries the timeout, as in `}, 10s);`. When the result feeds `ASSERT_TRUE`, the failure message is streamed after the closing parentheses on that same line. In `NamesPromptInCapitals`, the check that `Command1` is enabled is written as one long line with the whole lambda body inline. In `inkOf`, the per-pixel colour distance is a sum of three `std::abs` terms, with the line broken after a trailing `+`.

None of this is wrong, but it is not what the formatter emits. The formatter is probably set to break before binary operators. When a lambda that does not fit on one line is not the last argument, it puts the lambda on its own line, gives the body its own block, and places the timeout argument on a separate line. Streamed `<<` messages after a multi-line assertion go on their own continuation line. Because the hand layout differs, every formatter pass produces a large whitespace-only rewrite. The sibling test files share the same habits, so they need the same treatment to keep the suite consistent.

I could instead restructure the waits to sidestep the layout question. I could pull each predicate into a named local before calling `waitProbe`, or add a helper that takes the timeout first. That would read a little better, but it changes code rather than layout, touches helpers other tests may rely on, and turns a mechanical cleanup into a review of logic. I will keep the change to whitespace and line breaks only, as the formatter produces them. The aim is that a later formatter run is a no-op.

The risk in a reflow like this is accidentally changing tokens, so I have to watch a few things. Each lambda keeps its capture as it is: `[&]` in `chooseOption`, and `[]` in the tests. Each timeout stays paired with its call, whether `5s` or `10s`. In `chooseOption`, the message `name << "(" << index << ") was not chosen"` must stay attached to the `ASSERT_TRUE` it belongs to, and the same holds for the `<< describe(s)` streams in the tests. When the single-line enabled check expands into a block, its two statements must keep their order and the same `return g && g->enabled;`. In `inkOf`, the sum moves the last `+` to the start of the continuation line, but the three terms and the `> 160` comparison further down stay as they are.

Other test sources get the same pass. One has an `inkIn` ternary whose `> 160` moves onto its own line. Others have `waitProbe` calls wrapped inside `ASSERT_TRUE` or `EXPECT_TRUE`. One has a `kFocusKinds` initializer that gets column-aligned, and another has a long `seen` conditional broken after `=`. A few of those lines are instead joined back onto one line, where the formatter's column limit allows it. In every case the tokens stay the same.

No new test is needed, because nothing observable should change. What has to hold is that the suite still compiles and that each test waits on the same conditions with the same limits and reports the same messages. A formatting check over these files should then report no differences. Comparing a token-level diff of the file before and after is the quickest way to confirm that only whitespace moved.